libmsc.so exports only the six MSP/QTTS functions, so a host program has no way to reach the library's voice generation directly. We want one more public symbol, the voice source, exported from the shared library beside the six API functions. Nothing else should leak into the dynamic symbol table.

Today the MscLibrary test runs `nm -D --defined-only` on libmsc.so and takes the last space-separated field of each line as a symbol name. It sorts the names and requires exactly MSPLogin, MSPLogout, QTTSAudioGet, QTTSSessionBegin, QTTSSessionEnd and QTTSTextPut. That strict list is good: it catches accidental exports. So when the voice source becomes public, I extend the expected list rather than loosening the check to "contains". I also rename the test so its name still says what it asserts.

Because the list is sorted, TesvanoVoiceSource goes last, after QTTSTextPut. It must be exported with C linkage, probably through the same visibility attribute or linker version script the six functions already use. Otherwise nm shows a mangled name and the exact match fails. The export mechanism and any header still need a look.